Every launch currently writes the launch count to the cache file while the app is still starting. That save rewrites the whole cache, including a possibly long download list, and so delays the first frame. The count should still be taken at launch, but written only after the first frame is drawn.

At startup `checkAppUpdate` calls `FunctionBase::recordStartUpTime`, which bumps the stored launch count and saves it at once. That save rewrites the entire cache file, and a long download list is written along with it, all before `makeKeyAndVisible` has shown anything. The shell already defers `downloadList()` with `afterFirstFrame`, so I will save the count in that same callback, before the list is read. `checkAppUpdate` will compute stored + 1 and keep it in memory as unsaved. The modulo-4 alert rule stays the same.

Deferring creates a gap: the launch analysis event fires before the first frame and reads the key from the cache, where it would now see the old value. So `LMRAnalysis` needs an accessor that returns the unsaved count. I will tie that count to the cache file it was taken for; if the data folder changes, the accessor falls back to the stored value. The save should run only once, and never write zero. Tests should pin down three things: the count reads 1 while the key is still unset, the key holds 1 after the save, and the update check saves the previous count plus one.